Reading a binary document from a file is slower than reading the same bytes from an in-memory buffer, because the file stream only hands out small buffered chunks and the reader falls back to piecewise reads. The file stream should be able to offer the remainder of the file as one contiguous block, so documents decode from files as fast as from buffers. Cut or truncated files must fail in the same read that a cut buffer fails in. Normal reads must keep working after some of that memory is consumed.

Right now QvStreamReadBinaryFile keeps a fixed kBufferSize buffer with m_begin and m_end. Refill loads the next piece, and ReadBytes copies out of the buffer or reads straight from the file for large requests. It has no GetContiguous or Consume of its own, so the reader goes through the slower path. My plan is to override both. On the first GetContiguous, a ReadRest step reads everything that is left into one block, keeping the bytes still buffered at its front, and marks m_whole. Later calls offer what remains, refilling when it is empty. Consume advances m_begin and raises StreamConsumePastEnd when asked for more than is offered.

To know how much is left I need a count of bytes already taken from the file. That means a new m_taken, bumped in Refill, in ReadRest and in ReadBytes' direct-read path, plus m_capacity to track the buffer size. If the block cannot be allocated (nothrow new), or the sum would overflow size_t, I offer only the buffered bytes, so reads still go piece by piece. If the rest fits in the current buffer, I memmove the unread part down instead of allocating. A read error raises FileRead.

The test writes 150000 bytes, which is more than the buffer. It reads a uint32 first so some bytes are already buffered, then checks that GetContiguous offers exactly the remaining size - 4 bytes with matching content. It then checks that ReadBytes continues right after the consumed bytes, that consuming one byte too many throws from Consume, and that at the end both ReadBytes and GetContiguous report zero bytes.